A few things in the split command can go wrong without a word. If `--cue-out` or `--labels-out` names a file that one of the pieces will be written to, or both name the same file, one of them is silently lost. This also happens through a link, or with a path that does not exist yet. Audio too short to split reports success with nothing written. An equal split that asks for more pieces than the audio allows gives no notice. Names with control characters are printed raw to the terminal. On a stop signal, the split should report and exit the same way as the other commands, and it should honour the run's choice to keep a partly written piece.

Today the split path builds the plan, prints the cut list, writes any cue sheet and labels exports, and then hands off to WritePieces. CheckExports only compares the exports against the source audio and the sheet. Nothing compares an export against the planned piece paths, or one export against the other. A cue sheet written first and then overwritten by piece 3 disappears, and the user never learns why. The plan can also come back empty for very short audio. Then "0 pieces written" is printed and the exit code is kOk, which reads as a working split. An equal split that yields fewer pieces than `request.pieces` does the same quietly.

I want one new check, CheckExportsAgainstPieces, that runs after BuildSplitPlan and before anything is printed or exported. It tests each non-empty export path against every piece. It uses CSameFileSet, so the match follows links and also catches targets not made yet, by device and inode or by resolved path, like the batch log check does. A plain string comparison would miss exactly the cases that bite. CSameFileSet probably comes in through core/batch/BatchOutputRules.h, which CliBatch already includes. I include that header here rather than write a second comparison. The error names the export, the piece number and the piece path, and it says nothing was written. That is true because the check comes before Export and before WritePieces. The cue-versus-labels case gets its own message. An empty plan becomes a Failure. An equal split that comes up short prints a note to stdout, but not under `--json`, so the JSON output stays clean.

Messages built from user paths go through TerminalText. That covers Failure, the ReadRequest usage error, and the text cut list, which uses the extra arguments `TerminalText(..., false, true)`. The JSON cut list stays untouched, since it has its own escaping. The intent is that a file name with control characters cannot rewrite the user's terminal. I still need to confirm what the two boolean arguments mean for multi-line text like the cut list.

Stop handling moves out of this file. The interrupt handler is now installed once in RunCli, right after parsing, together with line-buffered stdout and the keepPartial choice copied into splitOptions. So WritePieces must stop calling InstallInterruptHandler. Installing it here would drop the keep-partial setting and would miss signals that arrive during open or analysis. WritePieces takes the whole CliSplitOptions now, so it can read `quiet || json` and pass `o.keepPartial` to WriteSplit's new keepCancelled parameter. Its stop message and exit code come from CCliProgress::StopWords and StopExitCode. That keeps the split in line with the job, batch and waveform paths, which make the same switch.

Edge cases I'm watching. A dry run with a colliding export must still fail, because the check sits before the dryRun return. That is right, since the export would be written even in a dry run. The `pieces == 0` test must come before the collision loop so its message wins. The same-file check is directional: I treat a piece path as the set and the export as the query. That should hold both ways for device and inode, and for links to files not made yet.

Tests should cover:
- an export equal to a piece path, through a symlink, and to a not-yet-existing target, each exiting kFailed with no files created
- cue and labels naming the same file
- too-short audio failing
- the short equal split printing its note, but not under `--json`
- a path containing an escape character coming out neutralised on stderr
- a signal mid-split giving StopExitCode, with the piece kept or removed according to the keep-partial choice